On a German system with the program in English, several back-office fields write a typed figure back in a form the program itself now questions. Typing "2,5" into the interest, composition discount or client discount field shows "2.500". The number check treats a point followed by exactly three digits as possibly meaning 2500, so the field's own check would ask about that text. The change-due refusal for "10,500" also suggests "10.500", which would be refused in the same way. What is written back, and what a refusal suggests, must read as the intended value without being questioned again.

The number check now refuses a point or comma followed by exactly three digits when the program's decimal mark is the system's group mark. On a German system with English chosen, that message reads "could be 1000 or 1. Type 1000 or 1." A figure like "2.125" is refused with "2125 or 2.1250." as the choices. That rule is right for typed input, but the fields that echo a value back still write percentages and discounts with three fixed decimals. So 2.5 becomes "2.500", and the field's own validator would refuse that text or read it as 2500. The "a thousand or ten" refusal on CashAmountEdit still offers "10.500" as the decimal reading, and that choice would be asked about again.

I could loosen the reader so that "2.500" passes, but that brings back the ambiguity the check exists to catch. A person on a German system who types 2.500 may well mean two thousand five hundred. The fix belongs on the writing side. Where the program writes a figure or a suggested choice, the text must be one its own check reads unambiguously. Here that means dropping the trailing zeros, so the field shows "2.5" and the suggestion becomes "10.5". The check's own tests show "2.1250" is accepted as 2.125, so padding to a fourth decimal would also work. The shorter form is plainer for the person reading it, though, and matches what they typed.

Some cases need no change, and the expectations show it. "0.500" in the composition quantity stays as is, because a leading zero cannot start a group, so nothing is ambiguous. The base markup "1.2500" has four decimals and is fine. A German program on a German system still writes "2,500", since there the comma is both marks' owner and nothing conflicts. The bank note field stores 10.5 and has no written text to compare. Suggestions for negative amounts should keep their sign, as "-1000 or -1." in the check's tests shows.

In the back-office test, I change the expected text to "2.5" for ArrearsEdit, discountEdit and SetDiscountAEdit. SetDiscountCEdit becomes "10.5". The change-due refusal now expects "10500" and "or 10.5. Type", so the suggestion's wording is pinned along with its figure. The sales side probably needs the same care: the sales test gains a check that written figures read back through the field's validator, and a way to parse the two suggested choices. The writing code for these back-office fields still needs a look to make sure each one goes through the same trimming.

The tests should pin down that, under de/English, every figure the program writes into a checked field is accepted by that field's validator at the stored value. They should also check that neither choice in a refusal's "Type X or Y." is itself refused. Finally, they should confirm the unambiguous cases above keep their current text.